When a merge stops partway through (for example, the user cancels it), the rest of the file goes into a continuation file. That file then has to be merged later, but the answers the user gave for the original file are lost. These answers cover the order of its dates and how its counts are read, including the language or desktop reading. Merging the continuation means answering the same questions again, and an answer that differs can read the rest of the same file differently. The study should remember those answers for the file a merge continues. Merging the continuation file should then take them up on its own and say where they came from.

Today `MergeSampleData` hands `mergeBatch` the reader, the file name, the format, the comment, the file length, the report-key answer and `linesBefore`. `beginMergeBatch` then writes the merge log row. That row holds the computer name, the `ReportsAboveLine` marker and, for a merge that starts past line 0, the `MergeFromLine`. Nothing records how the file's dates and counts were read. So when a later merge of a continuation file consults the log, it has nothing to take over. The `start` object already carries the user's answers, but they stop at `MergeSampleData`.

I'll give `mergeBatch` the `FileAnswers` from `start.answers` and keep them on `MergePass` next to `continuation`. `beginMergeBatch` appends `pass.answers.LogLines()` to the log text when the answers are not empty. I could write the answers alongside the continuation file itself, which is where they end up being needed. Putting them in the merge log row is better because that row is committed on its own, before any records are. A merge that never ended still leaves the answers behind, and the log is where a continuation file is already tied to the merge that made it. Reading them back goes through a new `clsDB32API::MergeAnswersFor`, which returns empty when no study is open and otherwise defers to `MergeLog::AnswersFor`. `StudyMergeRunner::AnswersFor` wraps it and swallows `DatabaseError`, since the merge itself reports an unreadable study. The wizard calls it when a file is selected, takes the date order and number language into its format, and notes where they came from.

Edge cases: empty answers must add no log line at all, so a plain merge's log looks as it does now. A date format index outside the wizard's combo range should be ignored rather than applied. The original file and any unrelated file must not be treated as continuations, so for them the lookup must come back empty. A study that cannot be read gives empty answers rather than an error at selection time.

The test should merge a small CSV with chosen answers and cancel it before line 2 so that REPORTS.DAT is written. It then checks that the log holds exactly the expected `File…` lines and no others. It covers day-first dates with German counts, counts as an English desktop reads them, month-first two-digit years, and nothing answered. `MergeAnswersFor` on the continuation should return the same date format, number language and counts-as-read. Its `continues` should name the original file. The original file and another file should get empty answers.